A load case's load factor is never checked. A NaN, infinite or absurdly large factor goes straight into the combination and spoils every result of that case, and nothing points at where it came from. The check should report an unusable factor against that load case and its factor field, so it can be found and fixed.

Today `CaseLoads` carries only the case number, the nodal array and the element loads. The readers and `checkProject` therefore have no place to put the case's factor, and `checkCaseLoads` cannot look at it. The factor multiplies every result of the case in the combination, so a bad value is as harmful as a bad load and should be caught the same way. I'm adding `double factor = 1.0` to `CaseLoads`. The default keeps any code that builds a case without setting the factor behaving as before. The checker can then test it with `usable` and report it through the existing `unusable` text.

The problem needs a place to point at. Rather than invent a new `Place`, I reuse `Place::LoadCase` with `field` "factor" and note that in the enum's comment. The exchange side then has to map a non-empty field to the case path plus ".factor", while an empty field keeps the whole-case path. Both fillers of `CaseLoads` must copy the factor: the exchange reader and `checkProject`, which takes it from `LoadFactors`. A test should feed NaN and infinite factors, and one at or above `AbsurdMagnitude`, assuming `usable` rejects those. It should expect one error each, placed at the ".factor" path, and no problem for the default factor of 1.